Stopping the engine while an alarm is being sent to a list of phone numbers waits for the whole list to finish. Each number has a fixed wait, so a long list can keep shutdown waiting for a minute or more. Stop should return promptly and not dial the remaining numbers after the first message has gone out.

The alarm sender works through the phone list one number at a time and waits `perNumberWaitMs` after each one. From the test comment, the product uses 6 s per number, so ten numbers take a minute. I expect the wait is a plain sleep on the engine's worker thread, so `Engine::stop()` can't join until the loop finishes. My plan is to make that wait interruptible, probably a condition-variable wait tied to the stop flag, and to check the flag before each next number so the loop leaves early. I prefer this over shrinking the wait or sending to all numbers at once, because pacing between numbers is probably there for the modem. The stop path and the close-all-ports handling both need a look, so that an interrupted send leaves the port closed cleanly.

The test sets three numbers with a 20 s wait. It waits until the first message arrives, posts `kMsgCloseAllPorts`, then calls `stop()`. It checks that `stop()` returns in under 10 s and that exactly one message was sent. That pins down both the prompt return and that no further numbers go out.